Connectivity checks between copper objects are slow and sometimes wrong. Overlap of a whole object's outline is tested with general clipping, which is costly for large objects. Near-touching shapes can also be misjudged when a sliver of overlap is thinner than one unit. Connectivity should stay exact and become cheaper.

Right now CopperMap caches one Region per object, built with ObjectRegion. FloodConnect asks whether map.outline(i) overlaps map.outline(j) for each rtree neighbour. That is a full polygon clip of two merged outlines. A zone or a long track becomes one big, usually non-convex region, so every check is expensive. I want to cache each object as the list of parts that OutlineParts yields. The Region that outline(index) returns becomes a vector of Regions, and the cache becomes a vector of vectors. A new outlinesOverlap(a, b) walks the parts of a, skips any part whose bounds miss bounds_[b], and returns true on the first part-pair overlap. Most parts are then convex capsules, discs and boxes, where Region's convex shortcut can apply. Union at the end would defeat the point.

Callers of outline() that expected a single Region need a look. FloodConnect switches to outlinesOverlap. Tests should pin down three things. The convex shortcut must agree with clipping done on a finer grid. A sub-unit sliver between a disc and a box must still count as overlap. The union of OutlineParts must equal ObjectRegion, including for a self-crossing zone, and a degenerate zero-width zone must yield no parts.